Scripts cannot ask a scene object how many sub-animatables it has. Reading `.numsubs` on a node, a controller, a modifier or any other animatable currently fails as an unknown property. Every scene object should answer `.numsubs` with its sub-animatable count, so scripts can walk the animation tree by index. For a node, the count should be the node's own, not its object's.

Property reads go through two paths. NodeValue::GetProperty tries node properties, then the node's mixins, then the base object's mixins. AnimValue::GetProperty tries the animatable's parameters, text properties, custom attributes and mixins, in that order. None of them knows numsubs. The count comes straight from Animatable::NumSubs(), so I'll add one small helper in an anonymous namespace. It matches the lowered name "numsubs", stores Value::Int of the count, and reports whether it matched. Both paths will call it.

The order matters, and it differs between the two. On an AnimValue the helper goes last, after GetMixinProperty. That way a real property of the object named numsubs still takes precedence, and the built-in count only answers when nothing else does. On a node it goes first. A node forwards many lookups to its object's side, and its own sub-animatable count is what callers mean by node.numsubs. If the helper came last on the node path, some other source might answer instead; that still needs a look, but putting it first removes the risk. The check comes after the deleted-node check, so a deleted node still raises its error rather than returning a count. Tests should pin that `$box.numsubs` equals the node's NumSubs(), that a controller or modifier returns its own count, and that a parameter literally named numsubs still wins on an animatable.